The AVX2 vertex-skinning path decodes packed bone weights and packed unit-vector bytes into floats using lookup tables borrowed from the SSE path. Each table stores every byte as a full four-lane row, so the pair-splat step needs two 128-bit loads and an insert, and the tables take up more cache than they need to. The AVX2 path should carry its own compact per-byte float table and splat from it cheaply. Each decoded value must be exactly the float the scalar decoder produces, so the AVX2 output stays bit-identical to the scalar reference.

Today `Avx2SplatPair` takes a `skin_sse::ByteSplats` table and builds a 256-bit register from two 128-bit aligned loads of `table.lanes[a]` and `table.lanes[b]`, which `Avx2Join` then stitches together with an insert. `Avx2Blend` uses this with `kWeightSplats` for the per-bone weights, and `Avx2UnitDirection` uses it with `kUnitSplats` for the z, y, x bytes of packed normals. Each byte therefore maps to a pre-splatted four-float row. That is convenient for SSE, but from the AVX2 side it is wasteful: the table is four times larger than the information in it, and every lookup has to scale the byte by the row size.

I want a plain table of 256 floats per decoding, 64-byte aligned, built at compile time. A constexpr helper, `Avx2MakeByteFloats`, takes a decode lambda. The unit table uses `float(b) * kSkinUnitScale - 1.0f` and the weight table uses `float(b) * kSkinWeightScale`. Writing these as the same single-precision expressions the scalar decoder uses is the point. The AVX2 result then matches scalar output bit for bit by construction, and I don't have to rely on how the SSE tables were filled, which I'd rather not assume. Both scale constants have to be usable in a constant expression from this translation unit, and I still need to confirm that. The constexpr lambda also needs C++17, which the surrounding code probably already requires.

For the splat itself, I use `_mm256_broadcast_ss` on byte b's entry to fill all eight lanes, and `_mm_broadcast_ss` on byte a's entry, cast up to 256 bits. A `_mm256_blend_ps` with mask 0x0F then takes the low four lanes from the second operand, which is a, and the high four from the first, which is b. The contract stays the same: a's value in the low half, b's in the high half. The cast leaves the upper 128 bits of the a register undefined, but the mask never selects them, so that is harmless. A float table indexes directly with the byte through a scale-4 address, so no shift is needed. The blend is also cheaper than a lane insert. I considered keeping the SSE tables and only swapping the load pattern, since broadcasting one element of each row would work. That would keep the 4x footprint and the coupling to `skin_sse`, though, so I'd rather not.

With this in place, the `using skin_sse::kUnitSplats` and `kWeightSplats` declarations go away, and `using skin_sse::Form` stays. All seven call sites switch to `kAvx2WeightFloats` or `kAvx2UnitFloats`, with no other change to the blend or direction arithmetic. I should check whether anything else in this file still uses `Avx2Join`. It is still defined, and removing it is outside the scope of this change. The SSE tables themselves stay as they are for the SSE path.

The edge cases are the extreme bytes. Unit byte 0 should decode to -1.0f, and 255 to `255 * kSkinUnitScale - 1.0f`, which the scalar path computes identically. Weight byte 0 must give exactly zero. Lane order matters too: if a and b were swapped, the first vertex would silently get the second vertex's weights, and a test with identical vertices would never notice.

A test should run all 256 byte values through both tables and compare them bitwise against the scalar decode. It should also skin two vertices with deliberately different bone indices, weights and packed normals through the AVX2 path, and compare each against the scalar path exactly. That pins down the half-lane assignment, and it should cover each K from 1 to 4.